Report definitions can only give one SQL text per query, and that text has to run on both the file database and the server database. Some queries cannot be written so that both engines accept them, and queries that need today's date end up using each engine's own clock. That can disagree with the date printed on the report. A report author should be able to give a query a separate text for the server engine. Any query should also be able to name the day of the run, so the rows and the printed date always agree.

Right now the definition loader accepts only name, sql, supplied, groupBy, groupLabels and formats on a query. checkSql rejects every named parameter other than :firstparam. It also returns true whenever the statement has any parameter at all, and that result becomes q.usesParameter. The Reader binds :firstparam only when usesParameter is set, and it always prepares query.sql. This leaves no way to give per-engine text and no way to hand the query the run date.

I'll accept an optional serverSql key next to sql. When it is present, I'll read it with requiredString and validate it through checkSql. Its error location gets a suffix of " \"serverSql\"", so failures name the text at fault. usesParameter becomes true if either text uses :firstparam. isSupplied has to reject serverSql as well as sql and formats, because a supplied query has no SQL at all. In checkSql, :today joins the allowed names and the unknown-parameter message lists both. The return value must now mean ":firstparam is named", not "some parameter is named". Otherwise a query that uses only :today would trip the "report defines no parameter" check. I could have made usesParameter a per-text flag, but the Reader re-inspects the text it actually prepares and binds exactly the names it finds. So the definition-level flag only has to drive the load-time check, and an "either text" meaning is enough.

One edge case is a file text that uses only :today while the server text uses :firstparam. The parameter check must still fire at load when the report defines no parameter. I check each text against hasParameter separately, so that holds. A supplied query carrying serverSql must fail with the existing "has no \"sql\"" wording. Tests should cover several things: serverSql naming an unknown parameter, serverSql not being a SELECT, and supplied plus serverSql. A run test should show that the file engine runs its own text and gets :today bound to the printed date while ignoring the server-only text.